Several ways of editing a page in the main window never mark it as modified. These include changing a line's font style, font or size, colour or shadow, toggling arch, gradient or shadow, working in the gradient window, loading a picture, attaching a wave file, and moving titles or drawing paths on the alignment screen. The operator can then switch pages or quit without being offered a save, and the work is lost. Any of these edits should mark the page modified when it actually changed what a save would write. A cancelled dialog should not. Switching Manual on and off again on an untouched page should leave the page unmodified.

Today the handlers in TBitMovOptMain write straight into ws_.page and never call setsav. This covers setFontStyle, FontTypeSizw1Click, fontbuttonClick, ToolButton13Click, ShadowColor1Click, ShadowOnOff1Click, lineToggleClick, LoadBitmap1Click and PlayaWaveto1Click. AlignToolButtonClick only calls windows_.stage->enterAlignment() and does nothing when the screen closes. The modified flag therefore stays false after real edits, and the save offer never appears. setManualMode has the opposite problem. It sets the flag when mpause differs from the manual byte in ws.recordBuffer, but it never clears it. Ticking Manual and unticking it leaves an unchanged page looking dirty.

The obvious fix is to call setsav(ws_, 1) at the end of each handler, but that is wrong for this code. Most of these handlers open a modal font form, colour chooser, file dialog or effects window, and the operator can cancel any of them. Some reassign a value that may already be the same, such as ShadowOnOff1Click copying lastChooserColor_. I want "modified" to mean "a save would now write something different". So I'll add two helpers next to setsav. pageSnapshot encodes recordFromWorkspace(ws, ws.project.pageNow) into RecordBytes with encodePageRecord. noteEdit compares a fresh snapshot with one taken earlier and calls setsav(ws, 1) only on a difference. Because this compares the encoded record, it covers everything a save writes, including fields I might not list by hand, such as stage rest positions. It also ignores anything that never reaches the file. noteEdit only ever sets the flag; it never clears it.

Each handler takes the snapshot as its first statement and calls noteEdit at its normal end. Early returns stay as they are. That is fine, because every early return is a no-op path: a missing font form, an invalid line number, or a cancelled colour chooser. In lineToggleClick the snapshot has to come before setLineToggle, so that both the toggle and any gradient edits made in the modal effects window are caught. LoadBitmap1Click can also restore the current directory; that does not touch the record, so the comparison ignores it.

The alignment screen is the awkward case. enterAlignment returns while the screen is still in use, so a snapshot and compare inside one function would see no change. I'll store the snapshot in a new member, beforeAlignment_, when the screen opens. A public slot, alignmentClosed, will call noteEdit against it. Application::connectWindows will connect AlignmentScreen::closed to that slot. The header needs storage/page_record.h for RecordBytes. If windows_.stage is null, I return before taking the snapshot.

For Manual, I'll keep the existing rule and add an else branch to setManualMode. When mpause matches the record's manual flag again, no new page is pending (ws.editor.newPagePending), and pageSnapshot(ws) equals ws.recordBuffer exactly, the branch calls setsav(ws, 0). The newPagePending guard matters. A page not yet written must not be declared clean just because its bytes happen to match the buffer. The byte comparison means any other real edit keeps the flag set.

Tests should pin down the rule, not the handlers. First, noteEdit after nothing changed leaves pageModified false. Second, a fontStyle change marks the page. Third, moving a title's rest position through ws.stage marks it, which proves stage data is part of the snapshot. Fourth, setting a waveFile marks it. For Manual: seed recordBuffer from pageSnapshot, tick Manual and check the page is modified, untick it and check it is clean. Then make a real edit such as fontSize, toggle Manual on and off, and check the page stays modified.